The one-line format descriptions in the README's file list are in Russian and do not say which code reads each file. The comments on the ContentFormat values should also name the right reader. Wanted: English descriptions that name each reader and agree with those comments.

Right now ContentFormatText returns short Russian phrases like "цена телефона" and "разговор на улице". They say what a file holds but not which code loads it. The enum comments already pair each format with its reader, so I want the README text to follow them: an English phrase with the reader in parentheses. Two comments look stale, though. TalkScript names TDialogScript and PhonePrice names LoadPhoneModel. The readers are probably DialogScript and ReadPhoneModel now, and I still need to check that in the code. I'll fix those two comments so the comments and the strings say the same thing.

HelpPage and Sound have no single function as their reader, so their text names the help browser and the system media player instead. The switch keeps its empty-string fallback. A test should check that every ContentFormat value returns non-empty text and that each reader named there matches the comment on that value.